When a device is opened afresh and a song is already on its way, nothing plays for roughly the first half second. The render holds every message until the new stream's clock has settled, then shifts the whole song later so it starts at that point. The result is an audible delay at the start of playback, and notes no longer land at the moments the application asked for. Messages sent to a new stream should play at their own due moments from the first buffer, with no hold while the clock settles.

Right now `sdl_midi_render` asks `sdl_audio_clock_settled()` on every callback that gets past its earlier silent return. Until it returns 1, the render still runs the synthesizer and the step down, but it applies no messages, and it sets `waited_for_clock`. On the first callback after the clock settles, it takes `queue_lock` and calls `move_waiting_song_to_now` with the first frame's time rounded up to microseconds. That pushes every queued message later by however long the first short or sysex message has waited. The removed test pins this down: the first note begins only at the buffer the 48th callback renders, and the later notes keep their distances from it.

The reason for the hold is stated in the comment: a message placed before the clock settles may land up to a buffer away from the ones placed after. But the cost is a silent start and a song shifted off its requested schedule every time a device opens. I would rather place messages on the clock as it stands and accept that early jitter than delay the whole song. So the clock-settling branch, `waited_for_clock`, and the render's call into the mover all go.

That leaves `synth_arrived` as the only caller of `move_waiting_song_to_now`. Rather than keep a helper with one caller and a generic `now` parameter, I'm folding its body into `synth_arrived`. It reads `timer_clock_us()` and finds the first short or sysex message in the queue. If the synthesizer loaded and that message is due before now, it adds the wait to `late_start_us` and to every queued `due_us`. If there is no such message, `first_due` is simply now and nothing moves, so a device's opening reset alone still leaves every moment as it is. If the synthesizer failed, the queue is emptied as before, so a later successful try doesn't play a stale song. Finding `first_due` before the `synth.load()` check costs a short scan even on failure, which is harmless. The rule that only a song that waited moves stays unchanged, and so does the doc comment's promise that the first message plays after the usual latency.

With the render no longer asking, `sdl_audio_clock_settled` has no callers. I'll drop it from the header, together with its comment, and from the implementation. The `stream.settled` field it returned may still be used by the clock's own settling logic, so that needs a look before deciding whether the field stays. `sdl_audio_restart_clock` stays, since opening a device still forgets the clock.

I also need to check the render's includes. `std::ceil` was only needed for the first-frame rounding, and `first_frame_time` may now be used only further down. Nothing should warn about unused parameters, but I'll confirm.

The test for a song waiting while the stream settles goes, since it asserts the behaviour being removed. A replacement should open the clock afresh with `sdl_audio_restart_clock`, queue a few notes a little ahead of `t0`, and render buffers. It should check that each note lands within a frame of its own due moment, measured from `t0` as the neighbouring tests do, with no wait of many callbacks. The existing drift and block-size tests should keep passing unchanged.